When someone opens a data file written for another installed firmware version, the program offers to start that version and then quits at once. If the data on screen has unsaved changes, they are lost without warning, which no other way of leaving the program allows. Before handing over to the other version, the program should ask the usual "save changes?" question. Cancelling, or a save that fails or is cancelled, should keep this program running with the data untouched.

Today the unsaved-changes question is written out twice. FileCommands::FileOpen asks it before the open dialog, and MainWindow::closeEvent asks it again with the same Yes/No/Cancel switch around SaveBeforeDiscard. The path through VersionLauncher::LaunchVersion never asks it. Once the other version's program exists, LaunchVersion runs beforeLaunch, starts the program and calls endProgram. The comment in MainWindow even says the program "ends without questions", so a modified model is thrown away.

I want one function on FileCommands, MayDiscardChanges, that owns the whole question. It first calls ValidateOpenEditors so values still being edited count. It returns true when the data is unmodified, when the user answers No, or when the Yes save succeeds. It returns false on Cancel or on a failed or cancelled save. FileOpen and closeEvent both call it, and SaveBeforeDiscard can become private. The launcher should not depend on FileCommands, so I'll give it a std::function hook named mayEnd, alongside beforeLaunch and endProgram, and MainWindow wires it up. The check goes after the missing-version message, so nobody is asked to save for a version that can't be started. It also goes before beforeLaunch, so the serial link isn't closed for a launch that then gets cancelled.

The test needs a Version.ini listing V100 and V101, and a fake V101 executable that touches a marker file when it runs. It then modifies MicGain and opens a V101 file, answering No (save first for the open), Yes (start the other version) and Cancel. The checks: three prompts, the second mentioning V1.01, the third being the save question, the window still visible, no marker file, and MicGain still 12.